Importing a Fuelio export for a bi-fuel car (gas and petrol) gets stuck. The file's fill-ups fill two tanks, and the import has to ask which tank the log should follow. At the command line that question cannot be answered today: no option takes the answer, and the hint printed for an unanswered question has nothing to suggest for it. Users need to be able to say "tank 1" or "tank 2" on the command line, the same way they already answer the dates, gallons and currency questions.

Today the command-line parser knows options for dates, gallons, unit, currency, distance and a few flags. Each one is declared as an Option enumerator and a kOptions row, and answers are stored into line_.answers. AnswerHint switches over QuestionKind, and the import side now raises a QuestionKind::Tank question for files with a TankNumber column. That case needs its own hint, or the switch no longer covers every kind. So I add a Tank option alongside the others, a kOptions row "--tank" with the description "1 or 2" that does not repeat, and a branch in the value handling before the unit parsing falls through.

The value is strict. Only "1" or "2" is accepted, stored as an int into answers.tank. Anything else is refused with "--tank takes 1 or 2, not \"<value>\"". That wording keeps to the style of the other refusals. I am not accepting words like "first" or "gas", because the question is about Fuelio's tank numbers, and the answer should mirror them. The answers struct probably needs a tank field, and that still needs a look. The existing "given twice" and "no value" handling should cover --tank like the other non-repeatable options, but I should check that it does.

UsageText gets two lines explaining --tank=1|2 for files whose fill-ups fill two tanks. AnswerHint returns "--tank=1 or --tank=2". A parse test pins the refusal text for --tank=3. A passing case for 1 and 2 reaching answers.tank would also be worth having.